On an Italian keypad the decimal key types a comma. In the frequency field that comma is rejected with a beep, so users can't enter a frequency like 433.925 the natural way. A typed comma, from the main keyboard or the keypad, should count as the decimal point. Settings files and quarnctl already accept it that way.

Right now attach_frequency_filter only hooks the field to run_frequency_filter through attach. A typed "," goes into the text as it is, and the frequency filter rejects it and beeps. On an Italian layout the keypad decimal key gives ",", so the filter fights the user's keyboard. I'd rather not loosen run_frequency_filter to accept commas. It checks the text itself, and programmatic text such as setText("160,9125") should still beep, because only a keystroke shows what the user meant. So I'll catch the key press. A small QObject event filter, parented to the field, watches KeyPress events whose text() is exactly ",". It inserts "." through field.insert, which goes through the normal edit path, and swallows the original event. Checking text() rather than the key code covers both the main keyboard comma and Qt::Key_Comma with KeypadModifier.

The test should type "433,925" and expect "433.925". It should type "160", a keypad comma, then "9125", and expect "160.9125", with no beeps in either case. Finally it should set "160,9125" as text and expect exactly one beep.